Some translations need to add a file to the game rather than replace one, for example a Russian voice track placed next to the English one. The installer cannot do this today. Every listed file is translated in place: the original is overwritten and a backup is kept. The English source is therefore lost from its expected name, and removal has nothing extra to clean up. The wanted behaviour is this. Install writes the added file beside its untouched source. Removing the translation deletes the added file and leaves the source exactly as it was. Ordinary replaced files must keep working as they do now.

Today `ProcessYakuzaFile` treats every listed line the same way. It picks a handler for the file kind and builds the temporary name from `path` plus the temporary suffix. It records that name in `context.currentTemporary`, streams the handler's output into it, and then moves on to the backup step built from `path` plus the backup suffix. So every output lands on the listed file's own name, and the original only survives as a backup. Nothing in this flow can express "this output is a new file; leave the source alone". That missing concept is the whole problem.

I want to keep the file list format and the handlers unchanged. The listed line is the source of the data in both cases, so the handler should still read it. The only difference is where the result goes and what happens afterwards. I'll recognise added files by a marker text in the listed name, taken from the message table like the other suffixes. When the marker is present, the target becomes `context.AddedFilePath(line)`, which is the name with the marker replaced. An empty marker must disable the feature entirely, so the check requires a non-empty marker that the line contains. For an added file, the temporary is renamed straight onto the target and the function returns before the backup step, so the source gets no backup and is never touched. After the rename I clear `currentTemporary`. If `RenameFile` returns a non-zero code, I set `context.ok` to false and report it through `ReportFileError(code, true)`.

Other pieces have to come along. The message table needs the marker entry, and the context needs `AddedFilePath`. The restore pass must delete the added file on removal, because there is no backup to put back. I still need to check whether that pass lives elsewhere and how it finds these files. I also want to check how `RenameFile` behaves when the target already exists, for instance after a reinstall over an earlier install.

The test should publish a third entry, `data\voice_eng.usm.ker` with "russian voice", against a game file `data/voice_eng.usm` that holds "english voice". The file list grows to three lines, so `archivesBarMax` becomes 3. After install, `data/voice_rus.usm` should hold the translated bytes and `voice_eng.usm` should be unchanged. After removal, `voice_rus.usm` should be gone and `voice_eng.usm` should still read "english voice". The existing assertions for the exe and movie stay in place, to pin down that replaced files still get translated, backed up and restored.